Several installer runs make work folders in /tmp: the catalogue download, the web-download install's list and library, and the helper's private copy of the desktop-app library. Today the core tests do not check that these folders are gone afterwards, whether the run ended well or not. Leftovers pile up on users' machines, so the tests should catch any.

The core test support header has two parts today. One collects the lines written through the process-wide log function. The other sets up a temporary installer layout. Neither can say what a run left in /tmp. A plain before-and-after comparison of /tmp would be flaky, because other processes create entries there while the tests run. So I'll pair a snapshot of the entry names directly in /tmp with the log. An entry counts as a leftover only if it is new and the log names it as "/tmp/<name>". The match must be on the whole name: the character after the name must not be alphanumeric, '.', '-' or '_', so that one folder name that is a prefix of another does not match. The helper's own log files must be passed in as well, because the helper runs in another process.

Tests for the workflow states, the helper operations and the helper instance will snapshot /tmp first and then expect the leftover list to be empty. A run that never logs its working folder would pass trivially. So each test also pins down that a "Working folder: /tmp/" line was logged, where it makes sense with an exact count, for example five for the helper downloads including the failing list.